When the enhanced multiple choice editor takes a large answer, such as many questions each with a full set of long choices, one step writes a question's text, its flags and every one of its choices. That step is roughly seven times the work of any other row, so the window stands still for too long. Each step of taking an answer should be small enough that the window stays responsive, without changing the filled result.

Today `plan_answer` adds one step per question to the `AnswerPlan`. That step sets the question text, `single_point` and `random_answers`, calls `update_choices`, and then writes every fitted choice from a vector of `ChoiceTexts` read beforehand. A choice has several line fields, so a question's choices hold about seven times the text of the question itself. The plan probably spreads its steps so the window can repaint between them. That only helps if no single step is heavy, and this one is.

I will keep the question step for the text, the flags and `update_choices`. After it, I will add one step per choice, each capturing its index and its own `read_choice_texts` result by value. The choice widgets exist only after `update_choices` has run, so each choice step must check that its index is below `choice_widgets.size()` before writing. That check replaces the old `std::min` clamp, and the `<algorithm>` and `<vector>` includes become unneeded. Reading the texts while planning keeps the steps free of JSON work. A test should count the places each step changes, with each choice as one place and the rest of a row as one place. It should also check that the final snapshot matches the answer, and a benchmark should measure the stall on the largest answer.